Asking the renderer for more threads than the machine has cores does not work today. The threading library caps concurrency at the core count and refuses a larger arena, printing a warning on stderr, so a render asked to run on, say, twice the cores silently runs on fewer. I want a render to run on as many threads as requested (0 still meaning every core the process may use), and I want to know afterwards how many it actually used, including in the final progress line. Separately, ray starts for distant hits sit too close to the surface, which risks self-intersection.

Render currently builds a tbb::task_arena directly, passing task_arena::automatic when threads is 0 and int(threads) otherwise. The library will not run more threads at once than the process has cores, and it refuses a larger arena with a warning. Nothing records the real thread count, so neither the caller nor the progress line can tell that the request was cut back. The fix has to raise the library's limit before the arena exists and keep it raised until the arena is gone.

I am putting that in a small RenderArena type in its own header rather than a global_control inside Render. It holds an optional tbb::global_control that is declared before the arena, so it outlives it. It sizes the arena to whatever the library then grants, because another limit in the process may be lower than what was asked, and sizing to the granted value is what keeps the library from refusing the arena. It also exposes threads() and forwards execute. Render then stores threads_ from the arena, and a new Threads() accessor reports it after the call. ProgressLine takes the count so its closing line reads "render: 100% in X s on N thread(s)", with the plural dropped when the count is 1. The line has to be constructed after the arena, since it needs the count. For threads of 0 the count should be every core the process may use, not the machine total. The header comment on Render needs updating to match.

The other change is surfaceEpsilon. Today it takes a position and scales 1e-4 by the largest absolute coordinate, with a floor of 1.0. A hit found at a large t is off by a few float steps of t, about 1e-7 t each, which the position alone does not capture, for example with a distant surface near the origin. Passing the whole SurfacePoint lets it also include 0.01·t in the max, so the offset is at least 1e-6 t. Every caller must switch to the new signature: the reflection start in ShadeInto, the refraction tnear in Trace (which passes parentCtx.surface), and lightSurface.

Tests should check three things. Asking for more threads than there are cores reports that count, with no library warning. Asking for 0 reports the count the process is allowed. Threads() and the progress text agree with each other. For the epsilon, a test should check that it grows linearly with t once 0.01·t exceeds both the coordinates and 1, and that it is unchanged for nearby hits.